When the font dialog opens on a bold or italic pane font, its style list does not start at the matching style. For faces with many styles, such as DejaVu Sans, pressing OK can then lose the bold or italic setting. The dialog should start on a style that draws the font as stored, so that accepting it keeps the font unchanged.

Right now the dialog caller swaps the font's family for InstalledFace(initial.family()) and passes that font to QFontDialog. It never names a style. QFontDialog then picks one from its list on its own. For a face that has many styles, that pick can be a condensed or oblique variant, or one whose weight or slant differs from the bold and italic flags, and OK hands that back. I want a helper beside InstalledFace that takes the face and the bold and italic flags. It walks QFontDatabase::styles(face) and returns the best match, and the caller sets that on the font with setStyleName.

I rank each style by a tuple. First comes how many of bold (weight at least QFont::Bold) and italic mismatch. Then comes the distance from the wanted weight, then the name length, so "Bold" beats "Condensed Bold". I don't rely on exact style names, because faces spell them differently. If the face has no styles, the helper returns an empty string. The test adds DejaVu Sans rows for bold and for italic. It checks that the chosen style draws as stored whenever the face has such a style.